When a key is created with a non-ASCII user ID through this gpg home helper, the stored user ID depends on the process locale. Under C it is not kept as the same UTF-8 text it is under a UTF-8 locale. User IDs should be stored identically whatever the locale, so lookups and tests behave the same everywhere.

Gpg builds a shell command: gpg, --homedir with the quoted path, --batch --quiet, then the caller's arguments, with stderr sent to /dev/null. It throws if the status is nonzero. Our arguments are already UTF-8 strings, but gpg by default reads command-line strings in the current locale's charset. Under C it probably treats the bytes as some other charset and re-encodes them, so a user ID like "Zoë" ends up stored differently than under a UTF-8 locale. Adding --utf8-strings to the fixed part of the command tells gpg the arguments are UTF-8 no matter the locale.

I'm putting it in Gpg rather than in each caller so every command gets it, including the --with-colons listing built just above, which has no user-ID argument and should not be affected by it. I could force LC_ALL instead, but that also changes gpg's messages and depends on which locales are installed. I'll widen the comment to say why the option is there. A test should create a key with a non-ASCII user ID under LC_ALL=C and under a UTF-8 locale, and check that the colon listing shows the same user ID bytes both times.